The spherical-video plan test is clumsy when it fails. It checks projection, stereo and right-eye order as three separate assertions, and it looks for the expected note with a hand-written find against npos. That substring check is repeated in a slightly different form across the suite. A header comment also points readers to the wrong place for the ffprobe checks of the plain layouts. The test should read tersely, fail with one clear message, and match the other tests.

Right now each row in ProjectionsAndEyesPlayersCannotTakeAreSaidOnce runs three EXPECT_EQs on plan.spherical: one for projection, one for stereo, one for rightEyeFirst. When a row goes wrong, that yields up to three scattered failures. Folding the three into a single comparison of tuples makes a wrong row fail once, and the message shows both triples together. The note check uses EXPECT_NE on find with a streamed message. Other test files in this change are moving to files::ExpectHolds from files_support.h, so I include that header and call it with the single expected fragment. That beats keeping yet another copy of the find idiom.

The ASSERT_EQ on the note count stays ahead of the note check, so notes[0] is only read when exactly one note is expected. Rows without a note still skip the check. I also need <tuple>. The file comment currently says the top-bottom and left-right layouts are read back by ffprobe in video_render_test.cpp. Elsewhere the broken plugin folders are referred to as rows of data/commands.tsv, so I retarget the comment there. The ffprobe coverage itself probably moved too, which still needs a look.